When a photo's filter chain is requested again unchanged, the previewer still renders and shows the approximate quick look before the exact result, even though the exact result is already kept. The same chain shown again should show the exact image at once, with no quick look first.

Today ChainPreviewer::request always asks the cache for the approximate display-size rendering and delivers it when it opened, and only then runs the exact step. If nothing changed since the last exact run, exact() only fits the kept result to the display. So the quick look is wasted work and a visible flicker of a lower-quality image. The cause is that the cache cannot say whether the exact result is already held. I plan to give the cache a cheap query that holds the lock, checks the file's size and modification time, compares the ticked entries, and makes sure the last kept result is not null. The previewer and the editor preview then skip the approximate step when it answers yes. I considered reordering the two steps, but that would hurt the first, slow render.

Edge cases: a chain with nothing ticked is decoded for the display each time, so the query reports false for it. A changed value or a rewritten file must also report false. In this test I request the same photo and chain a second time after the first exact result. Then I check three things: exactly one finished result comes back, it is exact, and it matches the shown image.